The host-key tests are spread over two tests. One test checks each virtual key with a separate EXPECT_EQ line. A second test covers the fallback to the character, including 190 treated as a full stop. The one-assertion-per-line style is repetitive and hard to scan, and when one key fails the message does not clearly say which virtual key it was. I want the virtual-key mapping and the character fallback covered by a single test driven from a compact table. Every key should still be checked, and each failure should name the virtual key involved. This matches the table-driven tidy-up going on in the other GUI test files.

The file has two HostKeys tests. VirtualKeysMapToEditorCodes makes thirteen near-identical calls of the form QW::editorKeyForHostKey(hostKey(0, QW::kVKeyX)) and compares each result to an editor code. The codes are 8 for back and delete, 13 for return and enter, 27 for escape, 28–31 for the arrows, 45 and 46 for subtract and decimal, and '0' and '9' for the numpad ends. OtherwiseTheCharacterWith190AsFullStop then checks that a plain character passes through, that 190 becomes 46, and that escape (6) is not in the table. Nothing is broken. The cost is repetition, and when one line fails, the gtest message shows the two values and the call text, so the key is named only inside that expression.

I'll merge the two into one test, VirtualKeysOrTheCharacterWith190AsFullStop. Both halves describe the same function: editorKeyForHostKey uses the virtual key if one is set and otherwise falls back to the character. One test name can say that. The virtual keys go into a local array of std::pair<unsigned char, int>, paired with their expected codes. A structured-binding loop runs each pair through hostKey(0, virt). The pair's first type should be unsigned char to match hostKey's virt parameter, so I don't need casts for the kVKey constants. The new include is <utility> for std::pair.

For the failure message I stream int{virt} after the EXPECT_EQ. Streaming an unsigned char directly would print it as a raw byte, which could be unprintable. The brace conversion is a widening from unsigned char to int, so it compiles without narrowing complaints. I'm keeping EXPECT_EQ rather than ASSERT_EQ so that one bad entry doesn't hide the others.

The table has to keep all thirteen entries with the same expected values, or the merge quietly loses coverage. The character assertions stay exactly as they are after the loop: 'a' maps to 'a', 190 maps to 46, and the escape-character check keeps its comment. The result is that every virtual key is pinned to its editor code, and failures are labelled by key number. Other test files are being tidied into case tables in the same way, so this keeps the style consistent across the suite.